The fixed-width text helpers (integer editing, right justification, and the words used for non-finite numbers) sit under the analysis records area. Yet code outside analysis uses them as well, for example the error service. That ties the errors layer to an analysis internal and makes the dependency direction look wrong. The helpers should live in a general-purpose text location that any part of the program can include. Formatted output must stay exactly as it is today.

This file formats integers, single and double values into fixed-width fields. In general_form it uses non_finite_text for NaN and infinities and right_justify for padding. format_integer right-justifies to kIntegerWidth. All of these currently reach the edit helpers through the analysis/records/edit.hpp header, unqualified, because this code is already in oskev::records. The error service calls records::edit_integer, and the new report code wants edit_integer and edit_fixed. So a low-level errors module depends on something filed under analysis records. The cleaner arrangement is a standalone text module, text/edit.hpp, in its own text namespace.

Once the helpers move, the unqualified names in this file no longer resolve, so each call becomes text::right_justify or text::non_finite_text. I prefer explicit qualification to a using-declaration. It makes clear at each call site that these are shared utilities rather than records internals, and it matches how the errors code will write text::edit_integer. I could keep a forwarding header under analysis/records, but that would preserve the confusing path, so I'd rather update every includer. Other includers of the old header still need a look.

Behaviour must not change. The zero case, the fixed form padded by `trailing` spaces, the exponent form and the non-finite words should all come out byte-identical. A test should pin format_integer, format_single and format_double on zero, a negative value, a value in the fixed range, a value in the exponent range, NaN and infinity. Errors output through right_aligned and the UMACH message should be checked too.